When a trend log's file ends partway through a sample, the viewer shows the whole samples but warns only if there are fewer of them than the log's head counts. If the head counts too few, the cut sample goes unmentioned. The user should be told in that case too.

Today SayIfTrendFileShort takes the number of samples the file held and the number the head counts. It warns with text 20019 only when held is less than counted. A file that ends in a partial record can still hold as many whole samples as the head claims, for example when the head counts too few. Then nothing is said, though data was lost. Counts alone cannot show that, so the function needs to know whether the file ended in a cut sample. I am passing a flag, which callers read from log.FileCut(), instead of deriving it inside the function. The function has no view of the file's size.

The short message keeps priority. Only when held reaches counted and the file is cut does a new text, 20021, name the file and the held count. The header comment and the calls in LogBrowsePage::ShowSelectedLog and frmIntermittence::LoadDetailLog need the new argument. Tests should cut inside the last record and add stray bytes after it. Where the whole samples still match the head's count, they should check for the 20021 message and expect exactly one message.